Loading a GIF whose logical screen is larger than its frames rewrites the file's geometry. The screen is clamped to the union of the frames, and every frame is shifted toward the origin. Saving such an image writes a different screen and different frame positions than were read, and a modest screen with a deliberate empty border loses that border.

Loading should keep the screen and the frame positions exactly as the file has them, growing the screen only when a frame lies outside it. A screen that declares a huge area with little pixel data behind it must still not cost a huge picture. In that case the still picture, the composited frames and the animation should show only a bounded area around the frames that hold pixels.

Today `LoadFromStream` calls `ClampScreenToFrames` after reading the frames, just before it reads the trailer. That function unions `m_skimmed` (a single QRect built while skimming past the frame limit) with the bounds of every non-empty frame. If the union does not start at the origin, it moves each frame by the union's top-left. It then sets the header's width and height to the union's size, or 0 × 0 when nothing holds pixels. This is what keeps a 35-byte file declaring a 65535 × 65535 screen from forcing a giant bitmap. The cost is that geometry is lost on any load where the frames do not fill the screen from the origin, including for ordinary files with small screens.

I want to keep the memory guard but move it from load time to picture time. Loading will call `FitScreenToFrames`, which only grows the screen. It needs to account for skimmed frames too, so a load stopped early by `FrameLimit` yields the same screen as a full load. A new `PictureRect` decides what pictures show. If no frame holds pixels and nothing was skimmed, it returns an empty rect. If the screen's area is at most `MaxScreenPixels` (2^24), the whole screen is shown. Otherwise the bound becomes the larger of that constant and the pixel count the frames' data could actually cover. If the screen still exceeds the bound, the picture is built in file order: the first data-holding frame always, since its size is already limited by its own data, then each further frame whose union with the picture stays within the bound. The result is intersected with the screen. Areas are computed in int64_t, because 65535 squared overflows int.

For this to work when loading stops early, each skimmed frame needs its own rectangle and an estimate of its pixels, not one merged rect. So `m_skimmed` becomes a vector of (QRect, pixel count) pairs. The count comes from `PixelsDataCouldFill` on the stream, and frames the data could not fill are still rejected as before. Entries with zero pixels are skipped, and so are loaded frames whose `DataPixels` is 0. `Clear()` must empty the vector too, otherwise stale bounds would leak into a reused image.

I'm also adding an `m_loading` flag, set for the whole load and cleared by a small RAII guard so that exceptions reset it as well. Whatever reads it elsewhere, probably code that should behave differently while frames are still arriving, still needs checking against this.

The consumers have to follow. `Bitmap` should size its buffer from the picture rect, check that size against `FitsBitmapLimit`, and return the first frame's bitmap directly only when that frame's bounds equal the picture. `PaintStill` should pass the picture rect to `Draw`, and tiling should step by the bitmap's size rather than the screen's. Anywhere else that allocates at `Width() × Height()`, such as the animation canvas in `DrawImage`, needs the same treatment. The header comments for `LoadFromStream` and `FrameLimit` must describe the new behaviour.

Tests should pin down several things. A huge screen with a single 1×1 frame keeps its declared size and the frame's place, `PictureRect` equals that frame's bounds, and both the photo and `CompositeFrame` stay small within a tight memory run. With frames far apart, the picture takes the first frame plus whichever later frames keep it small. An image with no pixels gives an empty rect. A load stopped by `FrameLimit` gives the same screen and `PictureRect` as a full load.